The competition table now contains the waiting room and the promotion screen, but the view still treats the promotion screen as if it never exists. When a match starts, the promotion screen stays on the table, and nothing releases it when the table is torn down or the view is destroyed. A game start should take the promotion screen off and play the stage music. The screen should be freed when the table comes down or the view goes away.

At the moment the destructor only resets m_pDoubleSign. TakeTableDown drops the table pieces and nulls m_pCompeteWaitLayer and m_pCompeteTableUI, but it never touches m_pCompetePromotionLayer. The header now says the view owns one reference to that layer, so it leaks. In HandleGameStart the check is whether m_pCompetePromotionLayer is non-null, and if so only the music changes (early or final track depending on kFinalState). The screen itself stays up. Checking the pointer was only meaningful while the slot was always null. Now the layer is kept after it is removed (the background path keeps it for the next stage), so a non-null pointer no longer means the screen is shown.

So game start should test IsPromotionLayerShown, call RemovePromotionLayer, and then play the music. It must not release the layer, because the match flow probably reuses it. TakeTableDown and the destructor should call a private ReleasePromotionLayer to drop the owned reference. Its body in the layers file still needs checking: it should tolerate null and run safely twice, since teardown and destruction can both happen. A test should pin three things. A game start while the screen is shown removes it and plays the matching track. A start without the screen shown plays no music. Teardown followed by destruction releases the layer exactly once.